Building the sparse count matrix in `cuenta` for a long recording lets the entry store grow repeatedly as spikes are added. Each growth copies the whole store into fresh memory. That wastes time and peak memory on big inputs. The store should grow once, to the size it needs.

Today `cuenta` walks each column of `matOrig` and adds spikes into a `CountMatrix` sized `CountRows(binFinal)` by `c`. The entry store starts empty, so with many spikes it reallocates again and again, and each copy touches new memory. The count matrix now has `reserve(entries)`. What I need is a cheap upper bound on how many entries the loop makes. Every nonzero value in the column data is a spike, and each spike adds at most one entry. So counting nonzeros over `data` to `data + r * c` with `std::count_if` gives a bound that is never too small.

Doing one extra pass to count is cheaper than the repeated copying. It also needs `<algorithm>`. A spike that lands in a bin already holding one probably merges into the same entry, so the reservation can overshoot. That is harmless, since it is only capacity. An empty or all-zero matrix reserves zero.

A test should confirm the resulting counts are unchanged, including the case of several spikes in one bin.